The command-line ranker builds its whole JSON results document in memory before it writes anything. That document carries every entry and, for each engine slot, the previous result from the rank history. With a long list this uses a lot of memory, and each ranked row also holds its history records for the whole run. The output should be written entry by entry. An output file should be replaced only once the document is complete, so a failed run never leaves a half-written file. A --no-rank run should also produce the same document from the stored list. On a terminal, the progress line should estimate how much time is left.

Today RankedRow carries a `previous` array with one optional HistoryRecord per engine slot. It is filled for every ranked row and kept until the run ends. ResultsJson then builds one ordered_json array of all entries and returns it as a single string. For a list of a few hundred rows, the same data sits in memory about three times: the rows, the json tree, and the dumped text. The collector's Started() also copies every RankedRow out of its map, so the list is held twice at that point too.

I'll drop `previous` from RankedRow and ask for it through a PreviousLookup callback, `(row, slot)`. The history is then read only when an entry is written. WriteResultsJson dumps each entry alone and hands the pieces to a write callback, stopping at the first false. To keep the pretty-printed layout of the single-dump version, each element is dumped at indent 2 and every line break is re-indented by four spaces. This works because the dump escapes line breaks inside strings, so every raw newline falls between tokens. ResultsJson stays as it is for callers and tests; it probably becomes a wrapper that collects the pieces, with null previous. WriteResultsJsonFile handles the path. "-" means stdout. A regular file is replaced only when the document is complete, and a device or pipe is written into directly. On failure the error message names the file. On the run side, Started() becomes TakeStarted(), which moves rows out of the map instead of copying them. A row that started but never got a map entry comes back as a RankedRow with only its row number set.

For --no-rank, ListedRows turns a stored list into RankedRows. It reads rank and page back from cell text of the form "Rank N / Page P". The run's SourceTexts supplies the "source" labels. Progress gets ProgressCount, which reads like "12 of 305, about 4 min left", using a QElapsedTimer started when the progress object is created. It gives no estimate before the first entry or after the last.

Tests should check that the streamed output equals what ResultsJson gives byte for byte, including invalid UTF-8 replaced and strings with embedded newlines. They should check that a write returning false stops the output, that a failed write leaves the target file untouched, that ListedRows parses rank text and ignores other cells, and that ProgressCount shows no estimate at zero done or at the total.